When a triggered run is stopped, the number of scans counted as the run's is worked out only from when the timers started and the nominal interval. The devices' clocks drift, so near the stop that count can be wrong. Scans taken after the stop can then be added to the run, or scans taken before it can be turned into a gap. The boundary at the stop should follow what the timers were actually seen to have taken, whatever their drift.

Today `AcquireByTrigger` calls `m_timing.stopScansAt(m_stopMs)`, and `RunTiming::stopScansAt` computes the count from the start: `(stopMs - m_timerMs) / intervalMs + 1`, or 0 before the start. It then caps `m_scansLeft` with that less `m_scans`. This assumes every device clock ticks at exactly the grid interval. Over a long run a small drift changes how many scans really fall before the stop. `placeScan(stamp)` likewise has no evidence of how many rows the timers had really taken. I will let `stopScansAt` take an optional `takenByStop`, where -1 keeps the old start-based formula. In `AcquireByTrigger` I will take the minimum of `fewestBy(m_stopMs)` over every started `TimerTrack` in `m_progress.tracks`. The minimum matters because a row is only whole once every device has taken it. If no track has started, the value stays -1 and the old reckoning applies. `placeScan` will receive `m_progress.rowTakenBy()`.

The held-scan reads at the stop also need to feed the sightings. In `readHeldScans` I will time the `GetPointCount` request. I will pass that reply to `believeCount` with `max(1, m_interval)`, so a zero interval cannot divide, and stop if the count is not believed. I will bump `m_progress.read[have]` only when `have` is within bounds. Tests should check that a drifting clock moves the stop boundary both ways, and that the -1 path gives the same result as before. They should also check that a count that is not believed ends the held reads.